The signal loader understands a UTF-8 byte-order mark and UTF-16 in either byte order, but not UTF-32. A UTF-32 little-endian file is taken for UTF-16 because its mark begins the same way, and a big-endian one is read as plain bytes full of NULs. Text without a mark in UTF-16 or UTF-32, or a device such as /dev/zero, is also read as if it were ordinary text. It should instead be refused with a clear message. UTF-32 files with a mark, in either order, should load like any other text.

Today `Feed` collects bytes into `head_` until they either equal one of three marks (UTF-8, UTF-16 little-endian, UTF-16 big-endian) or stop being a prefix of any of them. It decides the moment the head equals a mark. So "\xFF\xFE" is settled as UTF-16 little-endian before the next two bytes can show it is really the start of the UTF-32 little-endian mark "\xFF\xFE\0\0". The UTF-32 big-endian mark "\0\0\xFE\xFF" is not known at all, so it falls through to `FeedBytes`. `FeedUtf16` hard-codes 2-byte units through `odd_byte_`, and nothing objects when NUL bytes land in the count line.

I want to describe the marks as data: each has its bytes, a unit size (1 for UTF-8) and a byte order. The UTF-32 little-endian mark must come before UTF-16's in the table. One rule handles the overlap: if the head starts with the 2-byte little-endian mark but holds fewer than 4 bytes, stay undecided. The head can now run past the mark. For example, "\xFF\xFE" followed by two non-zero bytes is UTF-16 with one unit already in hand. So when a mark is found I shift the remaining bytes down in `head_`, and `Feed` passes them on once an encoding is decided. With no mark, the whole head goes on as bytes. The two UTF-16 encodings collapse into one code-unit encoding with `unit_size_` and `little_endian_`. The decoder, renamed `FeedCodeUnits`, fills a `partial_` buffer up to the unit size and assembles the unit in either order. A separate UTF-32 path would duplicate all of this for no gain.

`Finish` needs care. A text that ends while still undecided used to be read as bytes. A text that is only "\xFF\xFE", or that mark with one stray byte after it, was UTF-16 before this change and should stay so. Those cases go to `FeedCodeUnits` after the mark, where a lone byte just sits in `partial_`. Any other short head is read as bytes, as before. In both branches I clear `head_size_` first so nothing is fed twice. A text whose first character really is U+0000 in UTF-16 little-endian now reads as UTF-32. I accept that, since such a count line is rejected anyway.

For text without a mark, I check in `FeedBytes` while `position_` is 0: if the stretch just scanned for the count line contains a NUL, I fail with "it is not in an encoding Pellory reads (UTF-16 or UTF-32 without a byte-order mark?)". Because each chunk is checked as it is scanned, an endless stream of NULs fails on the first chunk instead of being loaded. The check also catches code units narrowed to '\0'. Bytes starting with a single '\0' stay undecided only until they can no longer begin the UTF-32 big-endian mark.

Elsewhere, the header needs a `head_` large enough for 4 bytes, which still needs a look. It also needs `partial_`, `partial_size_`, `unit_size_` and `little_endian_` in place of `odd_byte_`, and one encoding value in place of the two UTF-16 ones. The straightforward reference decoder and loader should learn the UTF-32 marks and the same NUL rule so the two agree. The dialogue test for /dev/zero now expects "File could not be loaded" and this message.

Tests should check that UTF-32 in both orders, with its mark, loads the same as ASCII even when fed one byte at a time. They should cover the "\xFF\xFE" prefix split at every point, a file that is just that mark with zero or one byte after it, and UTF-16 with a unit following the mark in the same chunk. They should also cover the NUL error in the count line for unmarked UTF-16 and UTF-32.